Resizing an image into a destination where the result's name is already a symbolic link currently writes through the link, so a file somewhere else gets overwritten. It should replace the link itself with the new image and leave the link's target untouched. Also, when resizing fails, the caller learns only that it failed. The batch tool needs to know why: the source file being cut short is different from the result not being writable, for example because the destination folder is really a plain file. Both cases should be reported distinctly so users get a useful message.

Today resizeImageFile reports success or failure as a bare bool. It probably writes its result through AtomicFile with the default link handling. That default writes through a symbolic link and keeps the link, which is what the existing WritesThroughASymbolicLink test expects. For a config file that behaviour is reasonable. For a freshly generated image at a computed name it means a pre-existing link in the output folder sends the bytes to whatever it points at. AtomicFile now takes a TargetLink::Replace choice, so resizeImageFile should ask for that rather than check for links itself. A separate lstat before writing would leave a gap between the check and the rename, while replacing the name at commit does not.

For the reasons behind a failure, I'll give resizeImageFile an optional trailing pointer to a ResizeFailure with two fields. sourceTruncated is set when the decoder runs out of data. writeError holds the errno from the write side, and stays 0 otherwise. A pointer that defaults to null keeps every existing call site compiling unchanged, and the batch tool can pass one when it wants to word its message. The decoders for both JPEG and PNG need to report truncation distinctly from other decode errors, and that path still needs a look in each decoder.

Edge cases I want pinned down in the tests. A source cut to half its bytes must count as truncated for both JPEG and PNG, with no write error recorded, because the function should not even attempt to write. A destination whose parent folder is a regular file must give writeError equal to ENOTDIR and leave sourceTruncated false, so the two fields never both claim the blame.

The link test points out/a.png at elsewhere.txt and then resizes a 40×30 PNG to 20×15 with overwriting. It then checks three things: elsewhere.txt still reads "precious", out/a.png is no longer a symlink, and the picture there is 20 wide. The failure test builds the truncated files by halving the bytes of freshly written images. That avoids relying on fixture files, and it keeps both formats in one loop with the path streamed into the message for clarity.